A mapping rule can name the very archive the run is producing, either as an archive to read an entry from or as a whole file. Since the new archive is now written beside the target rather than under its name, such a rule no longer fails reliably. It may read the old target or report the file as missing. Both forms should instead be refused as an open of a file held without sharing, with the system's reason, and nothing should be written.

In TakeArchiveEntry and TakeExternalFile, the path is built from the rule, its presence is checked, and then files_.OpenShared opens it. Before, the target stream sat under the target's own name, so opening it failed with a sharing violation on its own. Now the run writes under a separate write path. The old target, if there is one, may still stand under TargetPath, or nothing may. So the outcome depends on the file system: the old bytes get read, or MsgRefArchiveNotFound or MsgRefFileNotFound is reported. Relying on the file system to refuse is no longer enough.

I'll compare the resolved path with job_.TargetPath myself, folding ASCII case as Windows names do, before the presence check. I'll fail with MsgRefArchiveOpenFailed or MsgRefFileOpenFailed and the sharing-violation text, setting that error so LastSystemErrorText reports it the way a real open would. The message keeps the path as the rule spelled it, so a rule written as NEW.WDF is reported as NEW.WDF. In the archive case the ID is still validated first. I should check that EqualFoldingAscii agrees with how PrepareJob compares target and source on double-byte names, where a trail byte must not fold. A parameterised test should cover both rule forms: the right message key, the path as spelled, and no file left at the target.